When a large JPEG or BMP is loaded from a path, the file is mapped and all of its pages stay resident in the process until decoding finishes. So the whole file sits in memory beside the picture being decoded from it, which roughly doubles peak memory for big images. The pages the decoder has already passed should leave the process's memory as decoding goes on. This must not alter any decoded result, must not touch memory that is not a mapped file, and must keep working when the decoder skips over data.

Right now the JPEG reader gives libjpeg the whole input at once through jpeg_mem_src. The DIB decoder walks the pixel rows straight out of the same pointer. When that pointer is a FileBytes mapping, every page libjpeg or the row loop has touched stays resident until the mapping is closed. I want a call that tells the file layer "I'm done with these bytes". It would use madvise with MADV_DONTNEED, but only on whole pages that lie inside a registered mapping, and it would check under a lock so that a mapping closed on another thread is never advised. Any other memory, such as a caller's vector passed to LoadBitmapMemory, is left untouched. The file layer has to record each mapping when it opens one and remove it before munmap.

For JPEG I will replace jpeg_mem_src with a custom source that hands out 256 KiB pieces and releases what lies behind before it hands out the next one. The risky part is skip_input_data. libjpeg skips application segments whose length can run past the current piece, so the skip has to work out the absolute offset and restart the hand-out there rather than ending up at the wrong place. Running off the end of the file should produce a fake EOI with the usual warning. For DIB, releasing every 64 rows that have already been copied is enough.

The test has to make a wrong skip visible. I will build a noisy 1500×300 picture so that the encoded files are large. I will prefix the JPEG with six APP15 segments of 60002 bytes each, filled with FF D9 pairs, so that one of the skips crosses a piece boundary and landing anywhere other than the next marker ends the picture early. Each format should decode from a path exactly as it does from memory, and the BMP should match the source pixels. Calling the release on a plain 1 MiB buffer must leave every byte unchanged.